Registry reads and writes against the SQLite store are slower than they should be. Each operation runs the same small set of SQL statements over and over, and every time it compiles them from scratch. Compiling costs more than running the statement. This shows up in bulk work such as a full update run over thousands of stocks. Repeated statements on one connection should be compiled once and reused. Behaviour must not change: results, bindings and transactions stay as they are. The connection is used from several threads, so the reuse has to hold up under that.

Today `SqliteDb::Prepare` just builds a `SqliteStatement(db_, sql)`. That prepares the SQL on the spot, and the destructor (and move assignment) finalizes the `sqlite3_stmt`. Every registry call therefore pays for a full compile, even though the text is one of a handful of fixed strings. The fix is to keep idle compiled statements per connection, keyed by their SQL text, and hand them out again.

A statement must get back to its cache when it is done, so it needs to know where to go. I'll add a `home_` pointer to `SqliteStatement` and a private constructor, used only by `SqliteDb`, that takes an already-prepared stmt and its owner. A shared `Release()` runs in the destructor and in move assignment. When `home_` is set it calls `TakeBack`; otherwise it finalizes, so statements built the old way behave as before. The move constructor and move assignment must carry `home_` across.

`TakeBack` has to `sqlite3_reset` and `sqlite3_clear_bindings` first. A statement left partway through its results would keep a read transaction open, and leftover bindings would leak into the next use. I'm using a multimap rather than a map because nested reads of the same key can hold two copies of one statement at once. Each `Prepare` removes its entry while the statement is in use, so two users never share one stmt. I cap it at 4 idle copies per text and 256 in total, and finalize anything over that. The connection is opened fully serialized and shared between threads, so the cache gets its own mutex. I hold it around map access and finalizing, not around compiling. Fresh statements use `SQLITE_PREPARE_PERSISTENT`. A failed prepare returns an empty statement, as before. The destructor of `SqliteDb` finalizes everything cached before `sqlite3_close_v2`. The contract becomes that a statement must not outlive its connection, and callers probably need a look to confirm that holds.

Tests should check four things. Preparing the same SQL twice in sequence reuses the statement and gives correct results with fresh bindings. Two live copies of one text work side by side. A statement dropped mid-iteration doesn't block a later write. Closing the db with cached statements is clean.